Reading matrix elements from text is slower than it should be. Most tokens are plain decimals such as "-12.375" or "-12.375+0.5i", yet each one goes through the full complex text parser. These common tokens should be read faster, and every value must stay bit-for-bit identical to what the parser gives today.

Right now the ElementParser's call operator first tries tryParseComplexText on the raw token. Only if that fails does it normalise the token and call parseComplexText. The general reader handles spaces, exponents, long mantissas and correct rounding, and it pays that cost for every token, even though most are short plain decimals. I want a narrow fast reader that the call operator tries first. It accepts only sign, digits, an optional fraction, and optionally a signed second number ending in 'i'. It must refuse anything else, so the existing path still reads those texts unchanged. It must also refuse any value it cannot compute exactly. I keep the check to at most 19 digits and a mantissa no larger than 2^53, then divide by an exact power of ten. Only then does one correctly rounded division equal the parser's result.

The edge cases are an empty token, a lone sign, "5." with no fraction digits, text left over after the 'i', and negative zero, whose sign must be kept. The random test against from_chars should run through the ElementParser as well as through parseComplexText, and it must compare both the value and its signbit.